Under a CLAP host that supports neither timers nor posix file descriptors, the plug-in's JUCE messages only run when the host happens to call the plug-in's main-thread entry points. They should run steadily with any host. Separately, loading a project's state should not be reported to the host as a change.

Right now `ClapPlugin::onMainThread` refreshes the parameters. Then, if `ClapEventLoop::isDriven()` is false, it runs `dispatchPending` itself. With a host that offers neither timers nor posix-fd, no one ever asks for those callbacks, so messages stall. My plan is to have the event loop ask the host for a main-thread callback every timer period from a small thread of the driver's. That means `on_main_thread` has to go through the loop along with the plugin pointer. The loop then knows which instance's request is being answered, clears its pending flag, and runs the ready messages unless a timer drives it. So the plug-in just forwards to `ClapEventLoop::onMainThread(plugin)`. Keeping the `isDriven` check here would duplicate that decision. Tests should pin down that messages run with a host that offers neither extension, and that a later client with timers takes over from the callback driver.

In `loadState`, `endHostRestore(accepted)` currently asks the host to rescan values whenever the load went through and `hostParams` is not null. A host that keeps its own copy of the values would take that rescan as a change to the project it just opened. `endHostRestore` loses its argument. The call becomes parameterless, and no rescan follows a load. The `accepted` local may still be used elsewhere in the function, which needs a look.